The tray app's window logic still assumes a Windows-style desktop. On a right click it raises itself and pops up its own menu, but here the desktop draws the tray menu, so the menu has to be handed over up front. It has to be empty while a dialog is open. The headers list is modal and blocks checks while it is up. Nothing reacts to resume from suspend or to a reconnect. New mail gets no desktop notification. Wanted: a desktop-drawn menu, a headers window that stays open and refreshes, one settled check after waking, and a notification option.

Today `OnTrayNotify` answers `WM_RBUTTONUP` by calling `SetForegroundWindow` and `ShowTrayMenu`. The left button runs `ID_CHECK_NOW`. On the target desktop the shell draws the menu for a status icon, so the window cannot pop one up on demand. Instead it has to say ahead of time which items the icon offers. I will drop the right-click branch and publish a menu. It goes out once the icon exists in `OnCreate`, and again whenever the busy flag changes, so busy changes go through one setter instead of assigning `m_busy` directly. While a dialog is open the menu is empty, and a right click then only brings the dialog forward. While a check is running, a smaller checking menu is offered so the check can still be stopped or quit. Comparing the chosen span's data pointer with the last one published keeps repeated publishes of the same menu from reaching the services.

The headers list is the other modal piece. `RunHeadersDialog` currently runs while the busy flag is held, so timer ticks and left clicks are turned away until it closes. I want it as an ordinary window: opening it from `ID_HEADERS` should leave the window idle, and the full menu should stay published. Every check should hand the open window the new table. `AboutHoldsTheBusyFlagWhileOpen` keeps only the About half of the old test. A new test opens the headers window with no accounts and pins `ShowHeadersWindow 0`, `IsBusy` false, and the whole menu. A timer tick and a left click then each run the normal kill, tip and set-timer sequence, and two refreshes of size 0 are recorded. The idle-click case now expects the tip "No mailboxes to check", probably because that test stores no accounts and the check reports the same tip `OnCreate` uses.

For resume and reconnect I considered checking straight from the wake event. Networks are rarely up at that moment, though, and several wakes can arrive together. So a wake only arms a settle timer, id 2 for 5000 ms, and a second wake rearms it, so one check follows. When the timer fires it is killed. The check runs only if the window is not busy and the last check did not end within the recent window. The test pins that 59 s later is skipped and 61 s later checks, matching "not twice within a minute". The clock is injected through the constructor so tests can move it. In production I read `CLOCK_BOOTTIME`, because the gap must count time spent suspended, which a monotonic clock would not. `OnTimer` must not mistake the main timer for the settle timer if `SetTimer` ever handed back id 2 for it, so the settle branch also requires `eventId != m_timerId`.

The awkward edge case is settling while a dialog is open. The test makes the accounts dialog fire the settle timer from inside `ID_SERVERS`. That timer must still be killed, no check may start, and the window must come out idle afterwards.

Options gain a notify flag next to sound and message. The options dialog call now reports four values. Cancel leaves `Delay` at 5, and OK saves `Notify` alongside the rest. The check cycle then calls `NotifyNewMail` with the table and the new count. Closing during a check needs care too: it should end the conversation and let the check's end close the window, rather than tearing things down mid-walk.

The recording services need to change to match. `ShowTrayMenu`, `SetForegroundWindow` and `onHeaders` go away. Published menus are kept in a `menus` list apart from `calls`, because publishing follows every busy change and would clutter each call sequence. The same goes for `refreshed`. `onOptions` and `onAbout` hooks let `TrayMenuFollowsTheBusyFlag` look inside each dialog: no menu before the icon, the whole menu after `OnCreate`, and for Servers, Options and About an empty menu inside, then the whole menu again after.